The report header exposes leftovers nobody needs: a free `RenderReport` convenience wrapper and a `hasPrinter()` query. Both widen the public surface of the report module without earning their keep. Callers should go through `PayoffReport` and its generate/PDF path directly, so the module offers one clear way to produce a report.

`RenderReport` does nothing but build a default `PayoffReport` and call `generate` with a `ReportInput` made from the fields, rows and options. That duplicates the real entry point and hides the report object, so a caller can't read `pageCount()` afterwards. The benchmark already builds a `PayoffReport` and goes through `WriteReportPdf`, so it is probably fine without it. `hasPrinter()` only reports whether `m_printer` was created lazily by `printer()`. It leaks an implementation detail, and I expect nothing outside still relies on it.

I'll drop the declaration and its definition together so nothing dangles. Before that, I still need to grep for any remaining callers of `RenderReport` or `hasPrinter` in the app, tests and benchmarks and move them to `PayoffReport::generate`. There is no new behaviour to test. The check that matters is that the build and the existing report/PDF tests still pass, which confirms no caller was left behind.